The start dialog and the tray icon behave poorly from the keyboard and give little information. While the GPS button waits for a device, the keyboard can land on End, so pressing Space ends the program. The GPS button has no Alt access key. The icon's menu offers only Exit, with no way to see the program's version. The "already running" error box has no error icon and may sit behind other windows. I want the keyboard to stay on the dialog while the button waits, Alt+G on the button in both English and Japanese, an About item above Exit, and the error box shown with the error icon and on top.

Today the start dialog tests expect the GPS button's enabled text to be plain "GPS log data" (Japanese "GPSログデータ"). They expect the icon's menu to hold exactly one item, Exit, and another test triggers it as action 0. The "already running" test checks only the box's title, text and button count. Nothing checks where keyboard focus sits while the button is disabled and shows "connecting". That gap is the real bug: if focus falls to End, a stray Space closes the program at the moment the user is waiting for the device.

The fix belongs mostly in the presenter and the views. I want the dialog itself, not End, to hold the keyboard while searching. Focus moves to the mode button once the device answers, but only if the user has not deliberately moved to End. I could just move focus off End in the widget code. But the presenter already knows the states (searching, ready, window open and closed, device lost), so it should say where focus goes and the view should only apply it. This test file only has to show the effect. With the dialog freshly shown and no device, End must not have focus, and a Space click on the dialog must leave it visible.

The access key uses the usual conventions: "&GPS log data" in English, and a trailing "(&G)" in Japanese, where the key letter is written after the text rather than marked inside it. The rows in the data function change to match. The disabled text, "connecting" or "接続待機中", stays as it is. A short comment should explain the ampersands so nobody "fixes" them back.

The tray menu becomes About, a separator, then Exit. The recorded menu texts should therefore be the about text, an empty string for the separator, and the exit text, so the data function gets an "about" column ("About", "バージョン情報"). The test that opens the select window and then exits from the menu must take the last action rather than action 0. Otherwise it would trigger About and the program would never exit. The header comment on the tray window, its ShowIcon signature (now carrying the about text) and a new ShowAbout also need updating, along with the message pair and the About title/text helpers. Those live elsewhere.

For the "already running" box, I capture its icon and whether its window flags include WindowStaysOnTopHint inside the same callback that reads the title. Then I compare the icon with QMessageBox::Critical and verify it is on top. If the box is not on top, a second launch could leave the warning hidden behind the first copy's windows, which is exactly when the user needs to see it. The existing title and text checks stay unchanged.

The tests should pin down the focus rule through the Space key rather than only through hasFocus. Space is the real risk, and a check on hasFocus alone would miss focus landing on End through some other path. The menu order matters too, including the separator position, and the language pairs need checking in both locales. Whether the About command opens a box with the version is better tested where the tray's About handling lives. The presenter-level focus cases (return after the window, keeping End, losing the device) belong to the presenter's own tests.